When the local code page is double-byte, such as Shift-JIS, extraction mishandles entry names that contain characters whose second byte is 0x5C, the backslash value. "表" is one example. Such a byte gets treated as a folder separator. The wrong folders are then created, and names are judged by broken-up components. Extraction should walk paths by whole characters, so a trail byte never counts as a separator. This matters for archives holding Japanese or other double-byte names.

Today this file walks paths byte by byte through the shared helpers. `link_below_output` finds the target's folder with `last_separator`, compares it to `extraction.lastChecked`, and skips the prefix the two share via `shared_components`. It then steps through the rest with `next_component_end`, checking each prefix with `path_kind`. `make_target_directory` cuts at `last_separator`, and `entry_to_extract` vets names with the whole-name or name-start checks. None of these know about lead bytes. So in "C:\o\表", stored as 0x95 0x5C, the last separator comes out at 6 instead of 4.

The helpers now accept a lead-byte table, with a default of no lead bytes. I only need to pass `local_lead_bytes()` at each call here. In `link_below_output` I fetch it once, next to `local_path_style()`, because three helpers there need it. Decoding to wide characters is an alternative, but the code does its arithmetic on `string_view` offsets and `memcpy` prefixes of `target`. Staying byte-based and just skipping trail bytes keeps those offsets valid. The same table has to reach all three walks in `link_below_output`. If only one of them got it, the cached folder and the component ends could disagree. `next_component_end` assumes it starts at a character boundary, which is why `shared_components` has to stop on whole characters.

Other callers, such as `make_with_parents`, need the same argument, and the entry-name checks take the table too. Tests should pin `last_separator` giving 4 with Shift-JIS lead bytes and 6 without. They should also pin `next_component_end` over a name holding 0x95 0x5C returning 6, and `shared_components` returning 5 for the Shift-JIS pair.